Capture mode today can only write a folder of numbered PNG frames plus an audio.wav of the span. Anyone who wants a watchable result has to mux those by hand with an external tool, and that is slow and easy to get wrong, especially with audio alignment at odd frame rates. I want --capture to accept a file name ending in .mp4, .mkv or .webm and produce a single video with the music of the span in it, frame-accurate. I also want a --quality option (0 best to 51) that works only for video output. Folder capture must keep working as before.

Right now CaptureRun always builds a FrameCapture over line.captureFolder. The constructor computes the frame count from --from, --to (or the music's duration) and --fps, removes stale frames past that count, and writes the whole span of music as a WAV up front. WriteFrame then hands each read-back frame to FrameCapture by index and prints progress. Nothing in this path knows how to produce a single encoded file. The output is always a directory, and the music is written once rather than alongside the frames.

For a video file, I'd rather interleave audio with frames than dump the whole span at once. That way the encoder sees each frame together with exactly the samples that belong to it, and the muxer never has to buffer a long stretch of audio ahead of video. So CaptureRun decides once, in its constructor, by VideoFile::IsVideoName on the capture path. It holds either an optional FrameCapture or an optional VideoFile. The folder branch stays as it is: it removes stale frames, writes the WAV and returns early. The video branch fills a Settings struct with path, reader width and height, fps, quality, sample rate and channel count. It prints the encoder's Describe() line so the user sees what was chosen, seeks the music to the first sample and remembers readSample. To do that the constructor needs the output stream, so Play passes `out` through.

The audio split is the part to get right. I keep firstSample and endSample as llround of from and to times the rate, and compute each frame's end as firstSample + llround((written+1) * rate/fps). Rounding the cumulative position, not a per-frame count, means no drift accumulates. With 44100 Hz at 60 fps, for example, frames get 735 samples each, and at rates that don't divide evenly the counts alternate. The last frame instead takes everything up to endSample, so the total matches the span exactly. I clamp the count at zero in case rounding ever puts the end behind readSample. ReadSamples may return short, so I loop until the count is filled. If it returns zero or less, the music ran out before the span did, and I throw a Capture error rather than pad with silence, since that would hide a wrong --to. The buffer is a member vector, so it's reused across frames.

After the last frame, Finish() flushes and closes the container before the newline is printed. If Finish fails, the exception surfaces through the normal path. One thing still needs a look: whether VideoFile's destructor cleans up a half-written file when an exception escapes earlier.

CommandLine needs a quality field defaulting to 20 and parsing of --quality as a whole number from 0 to 51. It should be refused unless --capture names a video file, so quality doesn't silently do nothing on folder captures. The usage text and header comment should mention the file form.

Tests should pin the parser. The default quality shows in every accepted line. A mixed-case extension like demo.MP4 is accepted with --quality 0, and --quality with a folder capture is refused with its message. Out-of-range or non-numeric quality values should be refused too. For VideoFile itself, a test should check that the summed sample counts over all frames equal endSample minus firstSample for awkward rate and fps pairs. The per-frame split is private here, though, so that may need to be covered by an encode round trip instead.